The fleet support only ever publishes. Each station sends its measurements, status and PC events to the broker, but none of them can see the others, and the status does not say where a station's own web page is. We want a fleet board: when mqtt.cfg has a BOARD: topic filter, the station reads the other stations' online, status and event topics and serves an overview. A station's status should carry its name and the address of its page, from PAGE: or from the metrics endpoint when that is reachable beyond this PC. The local web page should show this station's own events even when no broker is configured. Nothing read from the broker may ever reach the device.

Right now the Fleet constructor returns early when there is no broker. The pcEvents.published hook is only set up after that early return, so a station without MQTT keeps no in-memory record of its PC events. settleNames works out the station name inline from c_.config.StationName, falling back to the host name. statusJson takes only the core. The broker link is only ever written to: onBrokerConnected replays pending messages and sends the state, and there is no handler for incoming messages.

I am adding a StationFeed member, built from the core and the host name. It will be the single source for the local page and the read API, and I want it fed whether or not a broker exists. So I move the pcEvents hook above the early return. It always forwards to feed_.event and publishes only when broker_ is non-null. settleNames then takes the station name from feed_.name(), so the page and the topics cannot disagree. feed_ is declared after hostName_, so initialising it from hostName_ in the member list is valid. statusJson now also gets station_ and settings_.pageAddress(hostName_), so other boards can link back to this station.

The board exists only with a broker and a non-empty settings_.board, so it is held as an optional that is emplaced after the timer starts. On every connect I subscribe to the filter plus "/online", "/status" and "/event". Subscriptions do not outlive a lost session, so they are renewed each time and the board is told it is connected. On loss the board gets the current epoch seconds, probably so it can age entries. onBrokerMessage ignores everything when there is no board. It reports any dropped count first and then passes on the topic, payload, retained flag and time. The device core is never touched from this path.

Outside this file, the settings reader has to reject a BOARD filter containing "#" or with "+" inside a level, since levels get appended to it. BrokerLink needs a subscribe method, and the fake broker in the tests must record filters. The service wiring has to forward received messages. Tests should check that events reach the feed with no broker, that the filters are subscribed again on every reconnect, that messages are ignored without BOARD, and that the status carries the name and page address.